The inspector's sliders ignore what the routing server can actually do. When the GraphHopper server has no elevation data, the "avoid climbs" preference still looks usable even though it cannot change anything. It should appear disabled, with a tooltip that explains why, and it should update whenever the server's status changes.

Right now InspectorPanel takes only the PlannerViewModel. buildSliders rebuilds the sliders when the costing kind or the slider values change, but it knows nothing about the server. So the avoid_climbs slider is offered even when the server has no heights, and then it quietly has no effect. I'll pass the app-wide RoutingServerStatus into the constructor by reference and keep it as m_server. It should be a reference rather than an optional pointer, because MainWindow always has m_services.serverStatus. SettingsWindow takes a pointer because it can exist without one. In buildSliders, when preference.key is avoid_climbs and hasElevation() is false, I'll disable both the label and the slider and give them a tooltip.

The server's status arrives asynchronously, so I'll connect RoutingServerStatus::changed to buildSliders, just as costingKindChanged already is. The header only needs a forward declaration next to PlannerViewModel. The constructor loses explicit now that it takes two arguments. MainWindow has to pass the status in. A test should check that the slider is disabled when there is no elevation and that it comes back enabled after a changed signal reports elevation.